Today the video open dialog accepts only a fixed list of usual video extensions. Any other file is refused, even one FFmpeg could read. Files of any name should open whenever FFmpeg finds a stream in them, and the dialog should still offer the usual video types first.

At present the header declares OpenedExtensions, described as the extensions of the videos opened. HookFiles sets ficman's OnTestExtension so that a file opens only if its lowercased extension is in that list. That check is the reason other files are refused, even when the demuxers would handle them. I'll drop the extension test and let the session's Open decide. The open dialog still needs types, so I'll add a static OpenFilter that returns the "Description|patterns|..." string TFichierMan::SetFilter takes. It has two entries: "Video files" built from OpenedExtensions, then "All video files" built from DemuxerExtensions with a dot prefixed. The file manager probably adds "All files" itself, which I should confirm.

The header comment on OpenedExtensions needs rewording, because it no longer gates opening; it is now only the dialog's default types. Refusal still has to go through OnRefuseFile when FFmpeg finds no stream. A test should pin down the filter string's shape and that an unlisted extension FFmpeg reads opens.